The player's Find dialog can export a channel's motion events as one MP4 with a chapter per event, but `quorvin-cli motion --export` can only write each event as a clip of its own. Anyone scripting a review cannot get a single file per channel to skim. The dialog's version is also limited: it only takes the first event's channel. I want `--one-file` on the CLI's export that writes, per channel, one MP4 from the first event's clip to the last with titled chapters, and that verifies like any export. The GUI should do the same for every channel.

Today `ParseMotionArgs` rejects export-only options without `--export` by testing `a.format != ExportFormat::Avi`. That misses an explicit `--format avi`, because it looks the same as the default. `ExportClips` then writes one clip per `MotionClip`. The one-file logic exists only inside `CPlayerDlg::ExportEvents`. It filters to `events.front().nChannel`, builds one `Part` spanning the clips, and names each chapter "motion k: <local time>, peak N blocks". The CLI cannot reach that code, and other channels are silently dropped.

I'll lift the reel-building into the search code as `MotionReels(events, aroundMicros)`, next to `MotionClips`. It walks runs of consecutive events sharing a channel, which matches the order a search gives them. For each run it spans from the first clip's `tFrom` to the last clip's `tTo` and makes a `ManifestBookmark` per event. The dialog then loops over the reels, so it gets one file per channel, and the CLI uses the same function. This is better than copying the dialog's block into the CLI, where the two copies would drift. While moving it, I'll floor the seconds before `FormatLocal`, so a negative `tStart` with a fractional part does not round toward zero. One edge case: a channel whose events are not contiguous would produce two reels. That is acceptable given search order, but the header comment should state the assumption.

Parsing needs a `hasFormat` flag. Chapters are an MP4 feature, so `--one-file` with an explicit non-MP4 format must fail with "--one-file writes an MP4: --format mp4 or none". Without the flag, the default avi is forced to mp4. The "goes with --export" message grows to "--format, --around, --one-file and --yes go with --export", and it now also catches a bare `--one-file` or an explicit `--format` of any kind. The usage text and the dialog tooltip need rewording to say "one MP4 per channel".

The bad-argument table should pin down three cases, each with status 2 and its message text: `--format mp4` without export, `--one-file` without export, and `--one-file --format avi`. The export test should run channel 1 with `--gap 5 --around 2 --one-file`. It should then check:
- stdout is exactly the one MP4 path `C01-20240514(100000-100111).mp4` plus a newline;
- `verify` accepts its manifest;
- the picture count is 2 × 12 × 4.

The chapters are the subtle part. The muxer apparently leaves the stretches outside the events as untitled chapters, so I expect four entries in this order: untitled, a title beginning "motion 1: 2024-05-14 10:00:", untitled, and a title beginning "motion 2: 2024-05-14 10:01:". The first one is untitled because the first event starts at the first changed-block frame, after the key frame that opens the file. I'll use a prefix match on the titles rather than exact strings, because the peak counts and exact seconds depend on the generator.